In the country-choice carousel, the final frame of a scroll draws the strip wrongly: one of the side pennants appears twice, so the animation visibly glitches as each move ends. The strip should show a consistent sequence of countries on every frame, including the last one of a move.

CountryChoice_Carousel reads the direction, calls CountryChoice_Advance to get this frame's offset, then calls DrawStrip, and DrawStrip reads Carousel.first to choose which icons to lay out. The step that finishes a move already updates Carousel.first to the new first country. On that frame, though, the offset still belongs to the old position. The strip therefore pairs a new first index with an old offset, and one side pennant is drawn twice. The direction is already captured before the advance for a similar reason. I will capture Carousel.first at that same point and pass it to DrawStrip as a parameter, so the whole frame uses the strip as it stood before the step.

Another option is to delay the update of first inside CountryChoice_Advance. That would shift state timing that other code probably depends on, so passing the value in is the smaller change. Any other callers of DrawStrip still need a look, since its signature changes. A test should step through a full move in both directions and check that the last frame shows no repeated country, including when the index wraps around Carousel.count.